When several archive programs write to the same Postgres-backed site history at once, transactions are sometimes lost to another writer and run again. After that, standard error fills up with Qt SQL driver warnings about prepared statements it could not free, and those statements stay on the server. Standard error should hold only each dump's outcome, however often a transaction had to be retried, and the server should not keep leftover statements.

Today the write loop begins a transaction, runs the body, and commits. If the body throws, whether with LostToAnotherWriter or anything else, the loop issues a bare ROLLBACK and either retries or rethrows. The statements prepared during the body are QSqlQuery objects owned by callers. Qt's Postgres driver deallocates a prepared statement when the last QSqlQuery holding it is destroyed. When the transaction has failed, that deallocation is refused until the rollback has run. The callers' queries unwind with the exception before the rollback, so the driver warns on standard error and the statement is left on the server. Catching earlier inside each caller would spread the fix everywhere, so I want the transaction loop itself to own the lifetime.

My plan is to track whether a write is in progress. While it is, and only for Postgres, every query the prepare helper hands out also gets a copy kept in a held list. Since QSqlQuery is shared, this keeps the server statement alive past the unwinding. After the COMMIT, or after the ROLLBACK through a shared rollBack helper, I clear the list, and the statements then go while the connection is usable again. SQLite is left alone because it has no server-side statements.

Separately, the program suppresses driver warnings. Tests should check that standard error shows only outcome lines, both with debug logging enabled and with eight concurrent writers on a server.